A segment parser should reject a malformed segment as soon as it meets a component or element that its definition has no place for. Today this is not pinned down, so a segment with millions of surplus separators could be read (or buffered) in full before failing. Early failure matters because hostile or broken input must not cost time or memory.

The test suite already checks overlong values and segment structure errors, but nothing states what happens when a segment has far more components or elements than its definition allows. I want a test that builds a segment from MakeSegment("TAG", "2a") and feeds it a very long tail. The tail is ten million copies of ":x", of "+x", or of a bare ":". To keep building fast, I make that string by repeated doubling and then cut it to length. After ReadEdi throws, the stream's Position() must be below 20, which shows the reader stopped at the first surplus separator and did not scan the rest.

The expected messages are "Data element seperator invalid." for surplus components inside the first element, and "Invalid segment delimiter at the end of \"TAG\"." for surplus elements and for surplus empty components after the last element. I keep the existing misspelling "seperator" because the test must match the text the code actually throws. I still need to check that ReadEdi really stops early in every case, and not only after buffering the whole segment. If it does not, the reader has to change so it fails on the first separator its definition cannot place.